The same text-measuring routine appears in more than one place: the caption measure here and the single-line measure in the message box code. Each copy locks the stock canvas, selects the font and calls DrawTextW with DT_CALCRECT. I want one shared measuring routine so the copies cannot drift apart.

MeasureCaption locks StockBitmapCanvas and unlocks it through a TScopeExit. It selects the font's handle with TSelectObject, calls DrawTextW with only DT_CALCRECT on a zero rectangle, and returns the rectangle's size. The length is clamped to INT32_MAX. MeasureLine in the message box file does the same work with DT_SINGLELINE | DT_NOPREFIX added. The only difference between the two is the flags, so the body belongs next to StockBitmapCanvas as a MeasureTextRect that takes the text, a count and the flags.

The shared version uses TCanvasLock in place of the hand-written lock and clamps to INT_MAX. It passes Flags through ReadOnlyTextFlags before adding DT_CALCRECT. I should check what ReadOnlyTextFlags strips: a caller passing 0 has to get the same behaviour as before, with '&' still treated as a prefix. After the change MeasureCaption is just a call with flags 0, and the scope.h include can go from both files. A test should pin that a multi-line caption measures the same as before. It should also check that MeasureLine still counts '&' as an ordinary character.